Start-up feels slow: the dashboard window does not show its first frame until the whole workspace view is built, including parts behind asynchronous Loaders, and the menu bar's quick panel scene is built too even though nothing has opened it. The window should appear promptly and the rest should fill in just after.

DashboardController sets up its engine with prepareEngine() but installs no incubation controller. So the Loaders in the workspace view that are marked asynchronous probably get no real incremental incubation. Their content is built before the first frame, which defeats the point of making them asynchronous. The fix is to give the engine an incubation controller right after prepareEngine() and before the root is created. I use the IdleIncubationController from Components, parented to the engine, so incubation runs in idle time after the first frame. I prefer this to making the Loaders synchronous again, or to deferring them by hand with timers in QML, because the declarations already say what is meant. Separately, MenuBarController now builds its QuickPanel lazily through panel(). That means popover() is null until the panel first opens, and any caller of it still needs a look.

The edge case is anything that inspects the view right after the window is exposed. detailLoader may not be Ready yet. The window test fixture should therefore wait until a settled() check sees detailLoader's status reach Loader.Ready. A test should pin down that the view does settle, which also shows that the idle incubation actually runs to completion.